When a fault whose code never sets a position is printed on the terminal, the line still reads "Errore n. C, posizione 0", as if position 0 meant something. Such findings should read "Errore n. C: explanation" with no position. The message stored in the run report must keep its current form, with the position always present, so that its readers keep working.

Today fault_text always writes "Errore n. C, posizione P". The position comes from own_position, and fault_message fills it with own_position.value_or(0). A code that sets no position therefore shows "posizione 0". That is noise in findings. finding_header already goes through fault_text, and the terminal line after a failed build is about to be printed as a finding rather than as fault_message. The report message has a documented, fixed shape, though, so I can't just drop the position everywhere. I'll move the formatting into a file-local errore_text that takes an optional position. fault_text passes the position only when fault_kind(code).sets_position is true. fault_message always passes the value, using value_or(0), so its text stays exactly as it is.

I guard code 0 before calling fault_kind, because 0 probably isn't a real FaultCode. The explanation fallback stays as it is. With no detail and no explanation the line ends at "Errore n. C". The header comments need updating. Tests should check that a positionless code such as 25 prints "Errore n. 25: " on stderr, while the report's codice_errore and message are unchanged.